The loupe reads a 15 × 15 block of screen pixels on every pointer move during a pick. Today that takes one X server round trip per pixel, which makes the loupe slow to keep up. The whole square should come back in a single read, and the benchmarks should measure it.

Today `IScreen` only offers `PixelAt`. In `TX11Screen` each call maps the point to server pixels, then sends a 1×1 `xcb_get_image` and waits for the reply. A loupe of radius 7 therefore waits on 225 round trips per move. I'll add `PixelsAround` to `IScreen`. The base version loops over `PixelAt`, so other screens keep working. The X11 override fetches the square with one GetImage. To support it I'll pull the coordinate mapping and the pixel decoding out into helpers that `PixelAt` shares. I'll also record the root's width and height in `Prepare`, because the square has to be clipped to the root: GetImage refuses rectangles that reach outside it. Pixels outside the clip stay empty. If there is no screen or `Prepare` fails, the call falls back to the base loop.

The benchmark `BM_LoupeSample` mirrors the existing `BM_PickSample`. It reads radius 7 around (300, 200) and skips when there is no display. A test should pin down that the square is ordered row by row, that it holds (2r+1)² entries, and that at screen edges the out-of-bounds pixels are empty.